When the print window is closed with its frame's close button and not with its exit item, reopening it from the print menu brings back stale state. It should reopen exactly as a fresh open does, showing the first page with the preview caption reset. Closing by the frame and closing by exit should behave the same.

Today the print form widget overrides only resizeEvent, to track window_width in twips. Closing it from the title bar goes through Qt's default close handling, which hides the widget. The print_exit_Click path, which unloads the window's state, never runs. After preview_Click has switched the view to preview mode, reopening with "mprint" probably shows the form still in that mode. The preview caption may not read "打印预览", and Picture2 may still be the visible picture in place of Picture1.

I want one unload path, not a second reset that could drift from the first. So I'll override closeEvent to call print_exit_Click and then accept the event. I still need to check that print_exit_Click copes with being entered from a close that is already underway, and that it does not trigger a second close on the same widget and so re-enter closeEvent. For the test, I'll open the form, click preview, close the widget directly, and confirm it is hidden. Then I'll reopen through the menu and check four things: the same widget is visible again, the caption is "打印预览", Picture1 is showing, and Picture2 is hidden.